Structure files that list one atom twice are accepted today. This happens when the same coordinates are written a second time, or two atoms sit almost on top of each other. The program then places the guest and writes ensembles built on a structure that cannot be physical. Reading a cage or guest, whether from a file or from standard input, should refuse such a structure. The refusal should name the two atoms, their elements and how far apart they are. The check must stay fast on large structures.

Right now, reading a file only parses it, and readAtomsAndClose returns whatever readAtomFile returns. No step asks whether two atoms coincide, so a duplicated line passes straight through to placement. I want one function in the placement code that finds the first such pair. Its threshold is kClosestAtoms, 0.5 Angstrom, which sits below H2's 0.74 bond, the shortest there is. The loader calls it after every successful read, for standard input as well as for files. Comparing all pairs is the obvious way, but it is quadratic, and cages can be large. Instead I hash each atom into a cubic cell with side kClosestAtoms, using floor so that negative coordinates bin correctly. Any pair closer than the side lies in the same cell or in adjacent ones, so each atom only needs checking against the 27 neighbouring cells, and the total time grows in proportion to the number of atoms.

Each atom is checked against the atoms inserted before it, so the pair comes back with first before second. The message then reads in file order, 1-based through printedCount. The comparison is strictly less than, so a pair exactly 0.5 apart is accepted. The hash only has to spread cells; collisions cost speed, not correctness. Tests should cover an exact duplicate, a pair at 0.49 in negative coordinates that straddles a cell boundary, a pair at exactly 0.5, and a large clean structure that still passes quickly.